The VFS registers only the local directory driver and the FTP driver, so URLs for the remote zmsd service are never resolved. A user opening such a URL gets the local directory instead. Register the remote service driver among the built-ins so those URLs reach it.

Today kBuiltinDrivers holds only &vfs_file_driver and &vfs_ftp_driver. The comment already expects the remote service driver to sit between them, but it is missing. Drivers are probed in reverse registration order, and the local file driver claims every URL. That means any remote-service URL that FTP declines falls through to the local directory. The fix is to add &vfs_zmsd_driver to the array between the file driver and the FTP driver, and to include zmsd/zmsd_driver.h so the symbol is declared.

Order matters here. The file driver has to stay first in the array, and so probed last, because it accepts everything. I keep FTP last so it is still probed first. I also reword the comment to describe the resulting probe order. The registry has a fixed set of slots filled by free_slot, so I still need to check that one more built-in leaves room for user registrations. I also need to confirm that the zmsd driver is built and linked wherever this file is.

A test should open a zmsd URL and check that the zmsd driver handles it. It should also check that FTP URLs still go to FTP and plain paths still go to the local driver.